Several lines in the XML test file are longer than the project's formatting rules allow, and the spacing before some trailing comments does not match what the formatter produces. As a result, running the formatter over the tree rewrites the file, so a formatting check fails and real edits get mixed up with whitespace churn. I want the file to come out unchanged when the formatter runs, with every test, literal and expectation exactly as it is now. This is part of bringing the whole codebase to the same clean, consistent style.

The test file does what it should, but three statements run past the column limit. The first is the `parse_ok` call in `AttributeMatchesByNameOrLocalPartFirstInOrder`. The second is the pair of long escaped strings in the `XmlEscape` table, the entry about DEL, C1 controls, U+FFFD, U+FFFC and U+FEFF. The third is the `awkward` string in `TextSurvivesWriteAndRead`. The trailing comments on the `attribute("a")`, `attribute("c:d")` and `attribute("v")` expectations are also padded with more spaces than the formatter uses when it aligns comments. None of this affects behaviour. It only makes the formatter disagree with the file.

I'll write the file as the formatter would. For the two long initialisations I break after the `=` and put the right-hand side on its own line with a continuation indent. For the table entry I split the brace pair so the expected string sits on the next line, lined up under the input. For the comments I cut the padding back so they align, two spaces past the longest of the three statements. The other files touched alongside this one get the same treatment: a braced loop body in the writer round-trip helper, a reflowed `w.open` call, and rewrapped expressions in the parser.

I considered splitting the long string literals into adjacent pieces, but I'm leaving each literal whole. These strings are full of `\x` escapes, and a hex escape keeps going while hex digits follow. Cutting a literal in the wrong place could quietly change the bytes under test, and the comparison is meant to be byte for byte. Moving whole tokens to new lines can't change the meaning. I also don't want to reword the comments to make them shorter. They explain non-obvious rules, such as only the first colon splitting a name and values being stored untrimmed.

There are no edge cases in behaviour here. The one thing to watch is that each literal stays byte-identical after it moves, including the leading and trailing spaces in `" x "` and the truncated `"\xEF\xBF"` entry. The parser also gains a shortcut for end tags that repeat the element's name, and that is a real change in logic. It belongs with the parser, though, and the parser tests should cover it separately, for example a closing name that shares a prefix with the open one, or a mismatched name. This file should only change in layout.

Nothing new needs pinning down by tests. What matters is that every existing test in this file still passes with the same expectations, and that running the formatter over the file afterwards produces no changes.